The Information command in the windowed front end does nothing useful yet. It runs as a generic placeholder command, and when the engine reports a volume's FAT or HPFS figures, they are dropped. The wanted outcome is that choosing Information on a selected partition opens a window showing that volume's figures, such as its size and start, so users can inspect a partition from the GUI.

Right now uiShowFatInfo and uiShowHpfsInfo in the engine-callback file just return 0, so whatever the engine hands back is discarded. On the command side, OnInfo goes through RunCommand("Information", …) like the other unfinished commands. The information windows live in gui/info_windows.h, and the engine already calls back with a FatInfo or HpfsInfo. So the callbacks should open those windows, passing the figures and the partition from SelectedPartition() so the window can label it. That means including frontend/selection.h. A null info pointer should be ignored, and the return value stays 0 so the engine carries on. Check results stay windowless for now, and the header comment needs rewording to say so.

OnInfo then has to call enInfo itself. It takes the OperationGuard and does nothing without it, without disks, or without a selection. It counts the start, re-reads the list afterwards as other commands do, and reports a non-zero result through ShowErrorMessage. Tests should cover two things. Info during a running operation must not reach enInfo. Info on the first classic volume must open W_FAT_INFO with the grouped size and start shown.